Our file helpers can write a buffer atomically, but they cannot durably copy or move an existing file. Copying a file to a destination and then renaming it into place can leave a half-written file visible after a crash, or overwrite a file the user already has there. I want a way to copy a file so the copy is fully on disk before anyone can see it, and to move a file into place only if nothing already has that name. A failed copy should leave nothing behind, and errors should come back as errno values like our other helpers.

Today the only durable path is `WriteFileAtomically`. It writes the bytes, syncs them, renames the file onto the target, and then opens and fsyncs the parent folder inline so the new name also reaches the disk. That folder-sync block is exactly what a copy-then-move path needs too. So I'll lift it into an anonymous-namespace helper, `SyncFolderOf`, and have `WriteFileAtomically` call it. It keeps the same fallback of syncing "." when the parent path is empty.

For the copy, `std::filesystem::copy_file` is the obvious candidate, but it gives no fsync guarantee. `fs::rename` has the opposite problem: it silently replaces an existing target. So I'll write the copy with plain `open`/`read`/`write`. The destination is opened with `O_CREAT | O_EXCL` so it never clobbers anything. Reads retry on EINTR, and writes loop to handle short writes and EINTR. The file is fsynced, and a failing `close` on the output counts as an error. On any error the partial file is unlinked and the errno is returned.

The move uses `renameat2` with `RENAME_NOREPLACE` and then syncs the destination's folder. This is Linux-specific. Some filesystems may reject the flag, probably with EINVAL, and callers will just see that errno. Errors from the folder sync are still ignored, as they are in `WriteFileAtomically`.

To make the copy-then-move pattern usable, callers need a temporary name in the target folder, so the rename stays on one filesystem. It should also be hidden and unlikely to collide. I'll build it from a dot, the name, the pid, and an atomic counter, with a `.part` suffix, skipping names that already exist. The folder string is concatenated directly, so callers must pass it with a trailing separator. There is a window between the existence check and the open, but the `O_EXCL` create turns a collision there into EEXIST rather than an overwrite. The declarations probably need adding to the header, and callers in the code-loading path still need a look.

Tests should pin down several things:
- A copy has identical content.
- Copying onto an existing file returns EEXIST and leaves that file untouched.
- A copy from a missing source returns an error and creates nothing.
- Renaming onto an existing name fails with EEXIST while the source survives.
- Successive temp names differ, start with a dot, and end in `.part`.
- `WriteFileAtomically` behaves as before.